Every step of the calculator moves values and tags between register and stack cells. The small cell-moving helpers for setting, copying, and saving or restoring through the temporary cell are called constantly, but they are out-of-line functions. That costs a call each time. They should cost nothing extra on that hot path, with behaviour kept exactly as it is.

The source file defines zq_reg_set, zq_reg_set_number, zq_reg_copy, zq_reg_save_temp and zq_reg_restore_temp. Each one only stores a value into zq_regs and a tag into zq_reg_types, or saves them to zq_temp and zq_temp_type, or reads them back. Because they are defined out of line, callers in other translation units probably can't inline them unless link-time optimisation is on. zq_stack_lift alone makes several zq_reg_copy calls per lift. I'm moving the bodies into the header as inline functions, unchanged, and deleting the definitions here so there is no duplicate definition.

The index checks stay out of line, since they aren't trivial stores, and zq_reg_clear stays out of line too. The header must already see the declarations of zq_regs, zq_reg_types, zq_temp and zq_temp_type for the inline bodies to compile. If zq_temp lives in this file's anonymous namespace, it has to move out, and I still need to check that. Nothing about behaviour changes, so the existing tests for stack lift, copy and temp save/restore should pass as they are. A test could pin that a copy carries the tag along with the value.